The file that replaces files in place no longer matches the project's formatting style. A one-line function body and a wrapped permissions expression are laid out differently from what the formatter now produces elsewhere. Bring the file into line so that formatting checks pass and later edits do not pick up unrelated layout noise. Behaviour must not change.

Today `systemError` sits on a single line with its body in braces on the same line. The `temporary.setPermissions` call inside `replace` wraps its ternary in a way that puts the true branch on the first line and the long `QFile::ReadOwner | ... | QFile::ReadOther` fallback across two lines. The formatter's current rules probably forbid short function bodies on one line and prefer breaking before the `?` and `:` of a long conditional. Other files are being reflowed in the same pass, so this one should follow the same settings rather than be hand-tuned.

I am only moving whitespace and line breaks. The errno text conversion, the permission choice (the target's own permissions when it exists, otherwise owner read/write plus group and other read), and the write, `fsync` and rename sequence all stay exactly as they are. No new test is needed. Running the formatter over the file again should leave it unchanged, and the existing tests for replacement should still pass.